The NIP-44 code scrubs secret material by hand: the shared ECDH point, the conversation key, the derived HKDF output and the per-message keys are each wiped with an explicit cleanse call at each exit. Some exits have no wipe, such as a failed ECDH or a failed expand, and the extract step hands the key back through a temporary. The file also carries its own strict UTF-8 checker, which the JSON layer already provides. Every secret buffer here should be wiped on every path without per-return bookkeeping, and there should be one UTF-8 validator.

Today `nip44_conversation_key` parses the peer's x-only key into an even-y point and runs `secp256k1_ecdh` into a plain `std::array` called `shared_x`. It then calls `hkdf_extract`, which returns a `Digest32` by value, and cleanses `shared_x`. If `secp256k1_ecdh` fails, the function returns `std::nullopt` without the cleanse. `nip44_message_keys` expands into a 76-byte `okm`, splits it into the ChaCha key, the ChaCha nonce and the HMAC key, and cleanses `okm`. It skips that step when `hkdf_expand` fails. `nip44_decrypt` cleanses the message keys by hand on the MAC-failure path and after `chacha20_xor`, and `nip44_decrypt_from` cleanses the conversation key after decrypting. Every new early return is one more place to remember the wipe, and the result of the extract step still passes through an unwiped temporary.

The fix is to let the type do the wiping. The keys module already moves to owning wrappers, `SecretKey` with `value()` and `SecretBytes<32>` for the context seed, so I use the same wrappers here. `shared_x` and `okm` become `SecretBytes`, the conversation key comes back as `SecretBytes<32>`, and the message keys come back as `Secret<Nip44MessageKeys>`. Destructors then wipe on every path, including the failure returns that miss it today. With that in place, every `OPENSSL_cleanse` call and the `<openssl/crypto.h>` include can go. For the extract step I call an `hkdf_extract` form that writes straight into a caller-provided 32-byte span and zeroes it on failure. That way the key never sits in a returned `Digest32`. A wrapper around the returned digest would still leave the copy behind.

`nip44_message_keys` and `nip44_decrypt` now take the conversation key as `std::span<const std::uint8_t, 32>` instead of `const std::array&`. A caller can then pass `key->value()` from the wrapper, and tests can still pass a plain `std::array` from the vectors. `nip44_decrypt_from` then just returns `nip44_decrypt(key->value(), payload)`, and the wrapper wipes the key when it leaves scope. With no manual cleanse to sequence, the MAC check and the `chacha20_xor` call become direct early returns. The MAC is still checked before any decryption, and the error texts stay the same. Since `chacha20_xor` and `hkdf_expand` are gaining `[[nodiscard]]`, their results must be checked at every call site, and this file already does.

The local `is_utf8` rejects overlong forms, surrogates and anything above U+10FFFF. I replace it with `json::is_valid_utf8` on a `string_view` over the unpadded bytes. I need to confirm that validator is just as strict, including lead bytes 0xC0, 0xC1 and 0xF5 and up, and truncated sequences. Otherwise a payload that decrypt rejects today would start to pass. The padding checks stay exactly as they are.

Other callers have to follow. The test-side encryptor now reaches the message keys through `keys->value()` and passes `key->value()` into its own encrypt. The tests read `->value()` for the message keys, and a small helper turns the conversation key back into a `std::array` for comparing against the vectors. Any other code in the project that calls these functions or reads `Nip44MessageKeys` fields directly still needs a look.

The tests should pin the official vectors: the conversation keys from both sides, the message keys per nonce, decryption of every valid payload, and `nip44_decrypt_from`. The encryptor should still reproduce those payloads exactly. The invalid vectors should still fail with the same messages, especially the invalid-UTF-8 cases with overlong sequences, surrogates and code points past U+10FFFF, since those are what the validator swap could loosen.